An ElementWiseDivide config whose divisor is a STATIC int32 or uint8 tensor containing a stored 0 is currently accepted when added, yet the Divide kernel refuses such a divisor. For uint8, a stored 0 is refused even when the zero point gives it a nonzero real value. Every later execute of that config would then fail. We want these configs refused at add time, as other kernel limits already are. Divisors with no stored 0 should keep working and give the expected quotients.

The add-time limits table maps op names to checks. ElementWiseDivide has no entry, so any divisor passes validation. The kernel, though, refuses a stored 0 in an int32 or uint8 divisor. A STATIC divisor holds its values from the start, so at add time we can already tell whether execute will refuse. That is the same "no execute could run" case that the ConfigsNoExecuteCouldRunAreRefusedWhenAdded test already covers for other ops.

I plan to add a checkDivide entry. It reads input 1 and returns success unless that input is a v1 STATIC tensor of type I32 or UQ8. It reads the client data and scans every element. If it finds a stored zero, it logs and returns UME_BACKEND_ERROR_NOT_SUPPORTED. The comparison has to be on the stored value, not the dequantized one, because that is what the kernel refuses: a uint8 0 is refused under any zero point. If the data isn't available, the check passes rather than guessing. Non-static divisors are left to execute-time behaviour, and float types are not touched.

The tests should pin both sides for each type. For int32 with dividend {9, -8}, a divisor of {2, 0} is refused, and {2, -4} gives {4, 2}. For uint8, I use a record with scale 0.5 and the same offset as the helpers. The divisor {0, 136} must be refused even though stored 0 means a real value of -64. The divisor {136, 136}, a real 4, must run and give {136, 120}, which is 16/4 and -16/4 around 128. The uint8 case needs a STATIC tensorU8, so it is built with .as(UME_TENSOR_TYPE_STATIC).